Two problems show up when saving bars. First, saving blocks the window. On a slow disk, such as a far network drive, the window stops answering until the write finishes. A second save cannot be started in the meantime. Saving should leave the window responsive, and a second save pressed during a slow one should complete and show its own outcome. Second, pieces from older exporters' Windows-1252 files must be written back in their own bytes, not converted. The save tests must cover both cases. They must also stop depending on raw errno values, so they hold on every platform.

The save test's fake services pass callCommand straight to shell::callCommand. The tests therefore have no way to slow a write or watch it happen. To show that a slow disk leaves the window responsive, I need a hook on the worker thread, just before the file is written. So the services will hold a shell::CommandRunner built with a shell::Writer. That writer calls an optional beforeWrite, then save::saveFile or save::saveInFolder. The runner's constructor and the Writer's two callbacks still need checking against their declarations. The hook covers both kinds of save: it receives the file path for a single save and the folder for a folder save.

The slow-disk test sleeps three seconds when the path ends in "lent.nc1" and sets an atomic flag. The flag is shared through a shared_ptr so the worker thread can outlive the lambda's capture safely. While that write is pending, a 50 ms QTimer::singleShot must fire, and the message box must still be Hidden. A second press then opens one more dialog; the first was already answered, so the test answers index 0 again. It saves to the bar's own path. That outcome must appear while the slow flag is still false. The slow save's outcome must arrive last and stay on view, under a 15-second timeout. Exactly two commands should be recorded. This pins two behaviours: completion-order outcome display, and that nothing serialises saves behind the slow one.

Windows-1252 is the other need. The decode tests now say a file without a mark that isn't valid UTF-8 reads as Windows-1252. Each bar then carries an encoding and the bytes to write. The save test should merge one Latin piece ("P\xE9", "Corni\xE8re") and one UTF-8 piece whose Cyrillic name has no Windows-1252 byte. The stock is 6096 and autoSplit is on, so each 5000 piece takes its own bar; I expect two bars. I don't assume their order: I find the legacy bar by its encoding and check that its bytes contain "  Corni\xE8re\r\n". I then save both bars to a folder and compare each file to bar(i).bytes. Finally I save the legacy bar alone through its own result-panel button and check the same bytes. That way the single-bar path can't quietly re-encode as UTF-8.

The errno constants are the portability issue. EISDIR and ENOENT, plus the check for " (os error 2)", only fit POSIX. I'll use test::FOLDER_IN_THE_WAY and test::NO_SUCH_FOLDER from support/test_support.h and drop the message-suffix assertion. That header may still need adding or extending elsewhere. Also, <cerrno> is no longer needed.

New includes cover QTimer, atomic, functional, memory, string_view and thread.

I'm choosing a test hook over making the real disk slow, for example with a FIFO or a network share. The hook is deterministic and portable, and it exercises the real save path. The cost is one sleeping worker for three seconds. The edge cases are fixture lifetime and the message box. The slow worker still captures `this` and must finish before the window is destroyed; the final wait ensures that. An earlier outcome should never be overwritten by a later-finishing save incorrectly, and the completion-order assertions guard that.